The tests each carry their own fake document host: FolderHost, TempHost, the main-window fakes, and a plain FakeHost in the document tests. Each one differs in language, folder handling and what it does with requests. I want one shared fake host that every test uses, so that behaviour stays consistent and duplicated helpers go away.

Today this file's fixtures declare a FakeHost member, or a local one in the DocLinks test, and hand it to CQelDoc through SetHost. Other test files repeat the same job. ChildConnTest has a FolderHost that forwards requests to a sink and returns a temporary folder with a trailing slash. The foreign-slave test has a TempHost that is almost the same, differing in the language it reports. The main-window fakes either drop packets or keep their own owned queue. These copies will drift apart, and each new test tends to add another.

I'll put in one FakeDocHost that takes an optional folder, has a settable language, and has a PassTo method for forwarding requests to a sink. The main-window fakes hold a FakeDocHost and delegate their serial queue and folder methods to it. In this file the change is only the type rename in three places. I still need to check that the default-constructed FakeDocHost gives these document tests what FakeHost gave them: the language and folders they rely on, and sensible ownership of requests when no sink is attached. The existing tests are the regression check. Link clamping, stored values and tree behaviour should all pass unchanged.